On the user assignment tab, the preset gear list is one long, alphabetically sorted drop-down holding every shipped device, and it is hard to find a device by scrolling. Gear the user has imported into their own preset library is not read at start-up, and any such gear would simply be sorted in among the shipped gear. I want a way to type part of a gear name and see only the matching gear, case-insensitively, with Enter picking the first match. I also want the user's own gear loaded at start-up and listed after the shipped gear, so it is easy to find.

Right now `CreateUserAssignTab` lays out the two assignment sources in a single horizontal box sizer: the "Use preset" radio button, the gear combo, the parameter combo, then the standard-template radio button and its combo. The gear combo is created with `wxCB_SORT`, so whatever order the library hands over, the control re-sorts it alphabetically. `LoadPresets` reads only the shipped library through `LoadPresetLibrary` and nothing from the user's own presets. Because the control sorts everything, an imported device such as "Aardvark Box" would end up at the top instead of after the shipped gear.

The ordering problem comes from the control re-sorting, so I drop `wxCB_SORT` and let the list keep the library's order. The shipped gear is already sorted by name there, and the user's gear follows it. Keeping the flag and sorting user gear separately would fight the widget. In `LoadPresets` I call `LoadUserPresets(UserPresetsPath())` right after the shipped library loads, which is what places the user's gear after it. That needs `user_presets.h` included.

For narrowing, I add a text field above the gear combo. A plain horizontal box can't stack a field over one column, so I switch the row to a `wxGridBagSizer`. The radio buttons and combos go in row 1 at columns 0 to 4, and the filter sits at row 0, column 1, with `wxEXPAND` so it matches the combo's width. A small helper lambda keeps the row-1 placements uniform and keeps the same right margins as before: `kGap`, `2 * kColumnGap` after the parameter combo, and none after the last. The field has `wxTE_PROCESS_ENTER` so Enter reaches my handler, a hint, and a tooltip. I wire `EVT_TEXT` and `EVT_TEXT_ENTER` for a new `ID_TEXTCTRL_PRESETFILTER`. In `CreateControls` the field starts disabled alongside the gear and parameter combos, since the standard template is the default source. The preset radio handler then enables it.

The filling logic moves to the other source file as `FillPresetGearList`, so that the radio handler, the filter, and a refresh after an import can all share it. A chosen gear must stay chosen while it is still listed, so clearing the filter doesn't lose the selection. Long names can show the same truncated first characters. The display code has to tell those apart while each entry still keeps the full name as client data. Matching ignores case.

Edge cases: a filter that matches nothing should leave an empty list, and Enter on it should do nothing. Clearing the field must bring back the whole list in library order. Typing while the standard template is selected can't happen, because the field is disabled then. The header needs the new ID, the member pointer, the two handlers and `RefreshPresetGearList`.

The test should import a midnam whose manufacturer sorts first and check that it is appended at index `shipped`, not at the top. Typing "DVARK" should narrow the list to that single entry, which pins the case-insensitive match. Enter should then fill the parameter list with "Cutoff". Clearing the field should restore `shipped + 1` entries with "Aardvark Box" still the value.